Inside a processing block, denormal handling has to be pinned down: flush-to-zero must be on whatever the host set, and the host's own modes must be exactly as they were once the block returns. Measurements should also run under the flush-to-zero conditions a real host uses, so that offline results match what users hear.

Right now processInPieces opens with juce::ScopedNoDenormals. That probably does the job, but nothing in the project states which control-register bits it touches or proves that it restores them, and our own tests can't reach into it. I'd rather own that contract. So I'm adding a small DenormalGuard with status(), setStatus() and a mask of the mode bits, and using it as the scoped guard in processInPieces. The measurement side, measureChain and the pair-harness fixture, also holds one for the whole run, because hosts keep flush-to-zero set on their audio threads and the chain and the pair should see the same conditions.

The test is parameterised on whether the host already had the modes on. Inside the guard the masked bits must all be set, and a product like 1e-30f times 1e-10f must come out as zero. After the guard closes, and again after a real processBlock, the masked bits must equal the host's. I compare only the mask because arithmetic in between can raise the register's sticky exception flags. The test puts the original status back before it makes its last two assertions.